When the experiment table loader searches the lettered files for a camera, it accepts a file of any length. A file that is longer than any real table (header plus every slot) is not a valid experiment file. It should be skipped like a file of another version, so the search moves on and that file is never overwritten. A full table must still load.

Right now LoadExperimentTable calls openRegularFileForReading on each lettered path. It stops on Missing and skips NotRegular, which covers a FIFO, device or folder. Anything else gets read as a table, no matter how long it is. A file with even one extra byte past the largest possible table is clearly not one of ours. I want it passed over and left untouched. The upper bound is fixed: a version int32, the chip name field, a count int32, and kExperimentSlots records. I'll compute that once as a 64-bit constant so the multiplication can't overflow, and give it to the open helper as a size limit. Checking the size inside the opener means the check happens on the handle we already hold, so there is no separate stat. The opener's signature and its result enum probably need a new "too long" value, and that still needs a look. The skip condition here becomes "anything other than Opened", so any new outcome is skipped the same way.

The test should write a full 26-slot table and confirm it still loads with the full count. Then it appends one byte and adds a valid B file. The load should now pick B, and A's size should stay at full plus one, which proves A was never rewritten.